When a long command line is split by xargs, the files arrive through several program starts one after another. Today each batch is merged into the list as a separate drop, so collation sort keys are rebuilt every time. Batches of such a series should list as one drop of them all would, without redoing that work.

Right now MainWindow::listFiles takes only a PathBatch and calls m_model->addRows(paths), so every batch goes into the model the same way, whether it comes from a drop or from a later start handing over part of a long command line. The model can't tell the second kind apart, so it has no reason to keep sort keys from one batch for the next. I want listFiles to pass on how the files arrived, as a FileListModel::Arrival. Alone is the default, so a plain drop and any other existing caller behave as before, and the code that forwards later starts can say InASeries.

There is one catch. DropListView::filesReceived connects straight to &MainWindow::listFiles. Once the function has a defaulted second parameter, that member-pointer connection no longer fits the signal cleanly, so I wrap it in a lambda that calls listFiles(paths). Drops then stay Alone. The header now needs the full FileListModel include, because a forward declaration can't provide the nested enum. The model's tests should check that a series, a drop in between it, or a row removed in between all end with the list sorted as one drop of every file.